Most of the main window's menus cannot be reached from the keyboard. Only Arquivo and Cadastro have Alt mnemonics today. Manutenção, Consultas, Relatórios, Sobre and the Estabelecimentos de Saúde, Planos and Taxas submenus have none. Operators who work without a mouse need to open every menu with Alt plus a letter, and no two top-level menus should use the same letter.

The menu layout is built from the QString constants at the top of this file plus the caption passed to entrada for actSobre. Arquivo and Cadastro already carry an ampersand, so Alt+A and Alt+C work. The others are plain text, so Qt gives them no accelerator. The fix is to put the ampersand straight into those captions. I pick &Manutenção, &Relatórios, &Sobre, &Estabelecimentos de Saúde, &Planos and &Taxas. Consultas can't take C, because Cadastro already has it, so it becomes C&onsultas.

The menu texts also serve as identifiers. The same constants are passed to entrada as the menu and submenu keys. Anything that finds a menu by its text now has to compare against the mnemonic form. That includes the startup test's expected list of top-level menus and the screenshot tool that looks for "Relatórios" and then "Planos". Other places that match menu text probably need a look too. The test should pin down the exact sequence of top-level menu texts with their ampersands. That guards the mnemonics and keeps the letters from colliding.